Reading a MIDI song today reports failure through an optional result plus a caller-supplied error string, and every caller has to thread that pointer through and check both. I want song and MIDI file loading to report refusals as exceptions carrying the same user-facing texts. Callers can then chain parsing and song building directly and catch failures in one place.

Right now Song::load calls MidiFile::load with an error pointer, returns nullopt if that fails, and otherwise forwards to fromFile with the same pointer. fromFile writes MidiText::TooLong when the length in microseconds reaches LongestUs, and MidiText::NoMusic when the rounded millisecond length is zero, returning nullopt in both cases. The MidiFile side is being moved to throwing EMidiFileError, a runtime_error whose what() is the MidiText text. So Song should do the same: both functions return Song by value, load collapses to fromFile(MidiFile::load(path)), and each refusal becomes a throw of that exception with the unchanged text. Keeping an optional layer on top of a throwing MidiFile would mean catching and re-wrapping for no gain.

The header comment on fromFile has to say it refuses by throwing. The fuzzer wraps the parse-and-build chain in a single try that catches EMidiFileError. Tests that compare the refusal text against the expected MidiText still need an optional and a string, so a small Attempt helper can adapt a throwing call back into that shape. Tests should pin down that the exact texts survive, for example TooLong and NoMusic coming from Song and NotRegular and Damaged coming from the file. Other callers of Song::load probably still expect an optional and need a look.